When the bus folder is deleted (for example with rm -rf) and then made again, the device library stops seeing devices in it. Devices in the removed folder should be reported as gone. Once a safe folder of that name exists again, it should be watched anew, so that devices started there arrive normally.

Today BusThread::start puts one inotify watch on the bus folder and nothing else. Once the folder is deleted, that watch is dead, and a folder made again under the same name is never watched, so later devices go unseen. A socket still bound in the folder also holds back the folder's own IN_DELETE_SELF, so I can't rely on that event alone. So I watch the parent folder as well, for the bus folder's name going and coming back, and I still keep self events on the folder itself. When the folder goes, busGone drops its watch and forgets every greeting, device, retry and refused name, so removal messages are sent. busBack re-watches the folder once it exists and passes checkBusDirectory. I split that check out of prepareBusDirectory because the thread must not create the folder itself. I record the inode so that a replaced folder can be told apart from the old one.

The test removes the folder with std::filesystem::remove_all, because juce::File skips sockets. It then expects the old device's removal message. After that it recreates the folder with mkdir 0700, starts devsim there, and checks that a new device arrives. That device must be numbered above the old one and be the only entry in HID_EnumHIDno.